GetIOTableRows carries a bare special case, "type 13 from firmware 720 gets 28 rows", with no names or explanation. The magic numbers should be named and the exception documented as belonging to the shared controller-type table. The Zarn200 driver is dropping its own type-number checks for a model table, and the intent of this rule should stay readable.

Today TBaseController::GetIOTableRows returns 28 when the type is 13 and the firmware is at least 720. Otherwise it falls back to ControllerIOTableRows(AType). The Zarn200 apply code is moving from raw type numbers to a per-model table (Zarn200Model, with fields like Kind, InputMask and SotLinesWritten). That leaves this spot as the one unexplained literal check. It could be moved into the driver's model table. But the IO-table row count is a fact about the shared type table and is used by the base controller, so I keep it in the base. Here I only name the type, the firmware threshold and the row count as file-local constants and add a comment.

Behaviour must not change. The comparison stays >= 720, type 13 still maps to 28, and every other type still gets the table value. The driver's IOTable() still clamps to 28. A test should pin GetIOTableRows for type 13 at firmware 719 and at 720, plus one other type, if one does not already exist.